The backwater profile SVG writer carries its own private SVG toolkit: nice-number tick rounding, tick labels, a linear scale and a small picture writer. Mixed in with these are hand-written fprintf calls for the document header, the plot frame, the rotated axis title, the flow arrow, the jump line, the band marker and the closing tag. This duplicates code that other plots need too, and the formatting is scattered and easy to get subtly inconsistent. I want this plot built on a shared SVG drawing facility, producing the same picture, so future plots can reuse the helpers.

Right now the anonymous namespace in this file defines niceCeil, tickStep, Scale, tickLabel and a Picture class. Picture offers only line, text and the polyline trio. Everything else in writeProfileSvg goes straight to std::fprintf on `out`. That covers the XML prologue with the svg element and its white background rect, the `plot` rect, the rotated "Hoehe [m]" label, the `flow` polygon, the `jump` line with its class attribute, the `band` circle, and the closing `</svg>`. So the picture's structure lives in two places: the helper and raw format strings.

The need is reuse. Other plots want the same tick logic and drawing primitives, and a copy in each anonymous namespace will drift. I am moving these helpers into a shared svg_picture header and pulling them in with using-declarations. That keeps the call sites here unchanged: niceCeil, tickStep, tickLabel, Scale and Picture keep their names. I could instead leave the raw fprintfs and share only the existing helpers. That would leave the header, frame and close outside the shared writer, and every new plot would copy them again. So the shared Picture also needs begin/end, plotBox, verticalText, polygon, circle and an optional class name on line.

Each replacement has to produce the same output. The old prologue printed width, height and viewBox with %g. I am passing SVG_WIDTH and SVG_HEIGHT cast to int, and the same for the plot box geometry. Those constants are probably whole pixels, but a fractional value would now be truncated, and I need to check their definitions. The polygon takes a flat array of three x,y pairs with the class "flow" and the fill style. The jump line keeps its class "jump" and its style "stroke:#d35400;stroke-width:4" through the new trailing argument. The band circle keeps radius 5 and "fill:#1f5fbf". verticalText at x 24 must still produce the rotate(-90 24 y) transform around the same centre.

Some details need care. The shared line must emit no class attribute when none is given, so the many unnamed lines stay byte-identical. The old rect used the id "plot" rather than a class, and plotBox should keep that, since tests or styling may select on it. The old code emitted the prologue through `out` before constructing Picture. Now `p.begin` runs right after construction, so nothing is written between them and the order is preserved. The polyline's `first_` state moves with the class, and the point separator behaviour must stay.

Beyond this file, the new header and its implementation must exist and be added to the build, and any other plot that copied these helpers can switch over. The headers this file still includes, such as initializer_list, may no longer be needed here once niceCeil leaves, but they are harmless.

A test should render a known run and compare the SVG with the output before the move, ideally byte for byte. At minimum it should check the svg width, height and viewBox, the `plot` rect geometry, the rotated axis title transform, and the `flow` polygon's three points. It should also cover the `jump` line's class and style, and the `band` circle's radius. It should confirm the document ends with `</svg>`, and that tick labels such as "tick-y" still use the same rounding.